The quick capacity check can report a wrong real size for a wrap-around fake drive whose cache holds only part of the samples. As soon as one read during the push shows a lost sample, and some samples read back other samples' content, the push stops and that pattern is taken as the drive's real layout. But the cache may still be answering for some samples, so the pattern can be stale. The push should stop only once that pattern is confirmed to hold, so the reported bounds are right even behind a partial cache.

Today settleAndRead pushes in doubling steps. Between steps it reads back ProbeSamples random samples, and at the end of the push it reads all of them. When a read finds a loss, it reads every sample once more. If sharesStorage() then finds samples holding others' content, it returns at once. Otherwise it clears probing and pushes the rest of the way. That early return assumes the cache can only hide a loss, so where samples seem to share storage is where they really do. A cache serving some of the last writes breaks that. A sample the cache still answers for looks held, or looks like it holds the wrong neighbour, so the sharing pattern seen at that moment is not final.

I keep the early stop but make it earn its place. When a loss shows and sharing appears, I record the samples' readings and switch to a confirming mode. It stays on the doubling schedule but reads every sample after each step. I stop only when sharing still holds and each sample's held and holdsOf are what they were one step earlier. A new helper, sameReadings, compares that state. If sharing disappears, confirming and probing are both cleared, and the whole push comes first as before. While confirming, the extra full readBack is unnecessary because the read just made already covered every sample. I considered always running the whole push once a loss shows, but that would throw away the speed-up a sound wrap-around answer gives on drives without a cache.

For a drive without a cache, the step after the loss leaves the readings unchanged, so the push ends after one step. The existing test that expected pushedBytes to equal lossShownAfter no longer holds in general. I narrow it to the cacheless wrap-around case and expect MiB there. I add a wrap-around case caching half the samples, which must still bound the real size. The header comment describing when the push ends needs updating.

A device-level fake, a wrapping disk behind a 4 MiB cache, should also pass the quick check. It has to be formatted without lazy inode table initialisation. Otherwise ext4's background zeroing could flush the cache at an unpredictable moment and make the test nondeterministic.